The forms layer still puts several framework names in the global namespace: the forms-unit lifetime class, most of the message-box flag and button constants, and the deferred-call event type. This is inconsistent with the component and method types, which already live in `quill`. I want these framework pieces moved into `quill` so they stop crowding global scope. The application object and its global instance should stay where callers expect them, and behaviour should not change.

In this file the `TZelFormsUnit` constructor and destructor are defined at global scope. They count instances in an anonymous-namespace `formsUnits` and create `ZelApplication` with the first instance. `TZelApplication` is also global, and it names `TZelComponent`, `TZelMethod` and `kDeferredCallEvent` without qualification. Once the header puts `TZelFormsUnit` and `kDeferredCallEvent` inside `quill`, and `TZelComponent` and `TZelMethod` are referred to as `quill::` names, the unqualified uses here will probably stop resolving. The forms-unit definitions also have to sit in `quill` to match their declaration.

I will wrap only the `TZelFormsUnit` members in `namespace quill`. Inside that block, `formsUnits` and `TZelApplication` still resolve through the enclosing global scope, so the create-on-first and free-on-last logic stays the same. I am keeping `TZelApplication` and `ZelApplication` global, because callers use `ZelApplication->` everywhere. For the same reason I will spell out `quill::` in its base class, in `PostDeferredCall`, in `RemoveDeferredCalls` and in the posted `QEvent`, and I will not add a using-directive that would pull everything back in.

The header keeps `MB_OK`, `MB_YESNO` and the error, question and information icon flags global, probably because unqualified code still uses them; that needs a check. Tests and the help module also need `quill::` qualification. A test should pin down that the event posted for a deferred call still has the type the form checks for, and that `sendPostedEvents` with `quill::kDeferredCallEvent` drains the queue.